Decrypting or encrypting a large file runs the cipher on one thread, with only the write overlapped, so multi-core machines sit mostly idle on big files. Both directions should read ahead, cipher chunks across all available threads and write behind. The output must stay byte-for-byte the same, including stripping the padding from the final block on decryption. The error dialogs are also too vague today. "Can't open" should name the file and give the reason, and the wrong-key notice should say which file it refers to. Users with many files can't tell which one failed.

Today `DecryptFile` alternates between the two buffers that `CFileJob` owns. Each pass reads, after a block carried from the previous pass, enough bytes to fill up to `CFileJob::kChunk` and decrypts the new blocks in place on the calling thread. It then hands the ready bytes to `out.WriteBehind`, the only concurrency there is. The last block of every full chunk is held back and copied into the other buffer after `out.WaitWrites()`. The reason is that the code cannot know whether that block is the file's last until the next read returns, and the padding has to come off the file's last block only. That carry-over is tied to the two fixed buffers, and it is the main obstacle to spreading the cipher across threads.

I'm replacing the loop with the shared chunk pipeline that encryption also moves to. It is built from `CEngineWorkers::For(*this)`, the job's file ops, its source descriptor and the output file, and decryption gives it `length - b` as the length, since the header block is already read. `Next()` yields a chunk and `Cipher(blocks, decrypt)` runs a lambda that calls `row->decrypt_blocks` in place. `WriteBehind(bytes, atEnd)` queues the write. I considered keeping the held-back block, but with the pipeline owning and rotating its buffers there is no stable "other buffer" to copy into. Instead I ask the pipeline directly. A chunk shorter than `Capacity()` is the end. For a full chunk, after `WaitWrites()`, `PeekNext()` reports what the following read yields, and zero means this chunk was the last. All blocks of the chunk are then written in one go, minus `min(padding, b)` when it is the end and holds at least one block.

The edge cases need care. A ciphertext body that is an exact multiple of the capacity now ends through the peek rather than through an empty read after a held-back block. A short final chunk whose size is not a multiple of `b` is still reported with `msg::kDamaged`. An empty body gives a zero-byte chunk with no blocks, so no padding is subtracted. A negative peek has to go to `ReadFailed` just like a failed `Next()`. `total` must still add exactly the bytes read so `SourceUnchanged(total)` keeps comparing correctly. `ProgressBlocks` now counts all blocks of the chunk, because nothing is held back. The stop check stays at the top of each pass, and the final `WaitWrites` goes through the pipeline.

Other pieces have to change with this. `CFileJob` no longer needs `kChunk`, `Buffer()` or its buffer. Its destructor zeroed that buffer because it held plain text, and that duty has to move with the buffers. I still need to check that the pipeline clears its own on teardown. `COutputFile` loses its helper-thread `WriteBehind`/`WaitWrites`, and `Write` becomes a plain call that the pipeline makes one worker at a time, in order. `EncryptFile` switches to the same pipeline, zero-padding the short last piece in `chunk.data` before ciphering.

For the messages, `OpenSource` records a reason whenever it fails. That is the errno text for a failed stat, open or fstat, the not-regular text, or the not-only-name text in replace mode, and it is exposed as `OpenReason()`. A static `AboutFile` puts the message, the path and the reason on separate lines. Decryption's open failure uses it, and so do encryption and output creation. The key-check notice gets the source path on a second line.

Tests should compare round trips at sizes of zero bytes, one byte, one block, exactly the pipeline's capacity, a multiple of it, and one byte past it. Each must decrypt back exactly, with the padding stripped once. A trailing partial block must produce the damaged message. A read error on the peek must be reported as a read failure, and a stop request mid-file must abort. The open-failure and key-check dialogs must contain the file path and, for opening, the reason.